Reading a regular file has a size limit, but nothing checks that the limit holds exactly at its edge. A file at or under the cap should be read whole. A file over it should come back empty, with an error that names the cap in KiB. This should be confirmed for both a small cap and the usual 16 KiB buffer.

ReadRegularFile takes a path and a byte cap and returns a FileBytes holding bytes and a status. The test suite already covers snapshots and site walks, but nothing checks the cap boundary. An off-by-one, such as using < instead of <=, or reading cap bytes and quietly dropping the rest, would go unnoticed. I want a test that pins the exact contract. Sizes 0 and cap must be read in full with an Ok status. Sizes cap+1 and 1 MiB must give zero bytes and an error ending in "larger than N KiB".

I run the test for caps of 1 KiB and 16 KiB so that the KiB figure in the message is shown to come from the cap and is not hard-coded. The sizes straddle the cap on both sides, and 1 MiB is far above it. Each case gets its own file in a Scene, named by KiB and size, and is written with WriteAll. I use QVERIFY2 with the error text so a failure shows the actual reason. If the reader's message wording differs, it probably needs a look to match the "larger than" suffix.